The link component and its exchange engine each declare the same event set, and the component's constructor relays twelve engine signals to its own by hand. Adding or changing an event means editing both lists and the relay, and they can drift apart: InstMessage and InterMessage already exist only on the component. I want one declaration of the link's events, raised straight on the component, so listeners get the same events with the same arguments.

Today uclKtif builds its ExchangeEngine with no parent and connects OnConnect, Densty, ConnectRetry, AlarmMessage, DumpMessage, OnDisconnect, IrDAError, StsTransmit, StsIdle, StatusChanged, CancelChanged and Ticked from the engine to identically named signals on itself. Twelve events are declared twice and cross an extra hop. I could keep the relay and just be careful, but the duplication is the problem. Instead I put the signals in a single QObject base that uclKtif inherits. The engine takes a reference to that object and emits on it directly, for example events_.StatusChanged or events_.DumpMessage. The engine still needs to be a QObject for its tick timer, so it keeps that base. It just no longer declares signals of its own.

Lifetime is the edge case to check. engine_ is a member of uclKtif and is destroyed before the base subobject, so the reference stays valid for the engine's whole life, including anything it emits from its destructor. Every emit in the engine's sources has to move to events_, including the one in WriteDumpPage. Anything that connects to ExchangeEngine's signals, probably including tests reaching in through LinkProbe, needs a look, because those signals no longer exist. A test should connect to the component and confirm that each event, such as StatusChanged, CancelChanged or DumpMessage, arrives exactly once with the right value.